In the SEPA payment selection, the null check on an order's name and first purpose line reads the query row by bare column positions 1 and 10. Nothing ties those numbers to the actual columns, so if the column layout changes, the check quietly tests the wrong fields. The check should follow the real name and purpose-line columns.

Inside ZahlungenSelektieren, the row callback builds a Zahlungsauftrag with AuftragLesen and then records a Gelesen entry. That entry's null flag comes from IstNull(z.Wert(1)) || IstNull(z.Wert(10)). The numbers 1 and 10 are meant to be the Name and Verwendungszweck1 columns, but nothing enforces that. If the column list that AuftragLesen reads is ever reordered or extended, the flag tests other columns and no error appears. The callback already uses AuftragsSpaltenZahl for the trailing flag column, so named positions are the obvious precedent.

I will use the named column constants from the ::AuftragLesen scope, NameSpalte and Verwendungszweck1Spalte, and give the result a name, textNull. I also need to confirm those constants hold 1 and 10 today, so behaviour stays the same. A test should pin down that a row with a NULL name or NULL purpose line sets the flag, and that a row with an empty but non-NULL text does not.